Session threads count themselves only once they are already running. Between spawning a PTY session and its reader, writer and watcher threads actually starting, the live thread count can read zero even though those threads are about to run and hold pipes, handles and shared state. Anything waiting for the count to reach zero, such as a test checking that nothing is left open, can be misled. The count should cover each session thread from the moment the spawner creates it until its function has returned and released everything, on both the Windows and POSIX backends.

Right now reader_loop, writer_loop and watcher_loop each begin by constructing a ThreadToken as their first local. That bumps the live thread count, and its destructor drops the count after the later locals (the moved-in Handle, the shared_ptrs) are destroyed. Release at the end is ordered correctly. The gap is at the start. PtySession::spawn creates each std::thread and detaches it, and the thread may not have been scheduled yet. Until it runs, live_threads() does not count it, while its arguments already hold handles and references. A caller that waits for zero live threads can get through that window.

The fix is to make the token in the spawner and pass it to the thread as the first argument. std::thread decay-copies its arguments, so the token must be movable. I'll give ThreadToken a move constructor that takes over a counted_ flag from the source and clears it there. The destructor then decrements only when counted_ is set. Copy and move assignment stay deleted. The empty token left in std::thread's argument storage is then harmless when that storage is destroyed.

Making the token a parameter also keeps the release order right. The thread's locals, which take ownership of the other arguments, are destroyed before the parameter, so the count still falls only after everything the thread held is gone. The comment above the loops needs rewording to say this. The token is otherwise unused in the body, so it gets [[maybe_unused]]. If constructing the std::thread throws, the temporary token is destroyed counted and the count goes back down. The same change applies to both backends' three loops and spawn calls, and the ThreadToken header comment should now say that counting starts before the thread starts.

For tests, the POSIX test that checks a failed spawn leaves no file descriptors open should wait for live_threads() to reach zero before it counts descriptors. That way, threads left over from earlier tests are fully finished first, and that wait is only reliable now that not-yet-started threads are counted.